When a tool run ends, its background thread hands the result back by posting a one-off queued lambda. Route that handoff through the worker's declared signals instead, so the dialog still sees every progress text before the end and the worker becomes idle.

Today the thread started in Start runs the body, turns its error into a QString, and calls QMetaObject::invokeMethod on the worker with a queued lambda. That lambda calls Wait, clears m_running and emits finished. It works, but it is a one-off post built inside the thread. The ordering with the progress texts rests on a comment, not on the same signal path they use. I would rather declare a signal carrying the error and connect it once in the constructor, queued, to the same handler. The thread's last act is then emitting it. Making it a QPrivateSignal keeps outside code from emitting it. The header says it is handled on the worker's own thread.

Edge cases: the handler still calls Wait, which joins a thread that has already emitted and is returning, so the join should not block for long. Because the connection uses `this` as context, a worker that is destroyed first should drop the call; the destructor probably waits, but that needs a look. The QString error crosses threads by copy. A test should pin down that the dialog's last progress text arrives before finished, and that finished carries the body's error text, empty on success.